When a record is fixed up after reading, there is no way to learn which of its sectors were torn, meaning their last word does not carry the update sequence number the rest of the record carries. A torn write should not cost the whole record: it should still be fixed up as a whole, with each sector's saved words restored. The caller should also be told exactly which sectors were torn, so that it can judge how far to trust their contents. When the update sequence array itself does not fit in the record, nothing should be reported.

The fixup routine checks each sector's last word against the update sequence number and puts the saved word from the array back in its place. Callers get a yes or no and nothing about where any mismatch is. I am not sure how a mismatch changes that result today; that needs a look before I touch the routine. For recovery, a torn sector matters more as information than as a reason to fail. The rest of the record is usually sound, and a later step can point at the affected 512-byte spans.

My plan is an optional out-vector of sector indices on the existing routine, not a second entry point. A separate checker would walk the sectors twice and could disagree with the fixup about what counts as torn. The vector is cleared on entry. In the torn case the routine still restores every sector's end from the array and still returns true, so the repaired bytes match those of an intact copy. When the array runs past the record, the routine returns false and leaves the vector empty. Callers that pass no vector keep their present behaviour, so the other call sites probably need no change.

The test builds one 4096-byte record, which gives eight sectors, and fixes up a clean copy for reference. For several cases, it writes 0xBEEF over the last word of chosen sectors: none, the second sector alone, the first and the last together, and another single one. Each time it checks that the fixup succeeds, that the named sectors are exactly the overwritten ones in order, and that the result equals the clean copy. It seeds the vector with 99 so that a routine which forgets to clear it fails. A final case places the array at offset 1020 of a 1024-byte record and expects false and an empty list.